The comm settings dialog test file is written differently from the other Qt test files. Its slots are declared in the class and defined below it, a few lines run past the project's column limit, and one single-statement `if` keeps braces that the rest of the tests leave out. This makes the file harder to read alongside its siblings. I want it brought in line with the other test classes, which are being tidied in the same way. Every test, data row and check must stay exactly as it is: this is layout only.

Today `TestCommSettingsDialog` has a `private slots:` section that only declares four tests and two `_data` functions. The bodies come after the class as `TestCommSettingsDialog::...` definitions, four of them with an explanatory comment above them. The other test classes define their slots inline in the class body, so this file is the odd one out. You have to scroll past the class to find each test and its comment. The companion tidying in the other test files points the same way: it drops braces around single-statement loops and merges comparisons, so the suite moves toward one compact style.

The plan is to move each definition, with its comment, into the class under `private slots:`, in the same order, and to remove the separate declarations. moc reads slots defined inline just as it reads declared ones, and QtTest pairs `recordShowsAsSelectedButtons_data` with `recordShowsAsSelectedButtons` by name, so the data-driven tests keep working if the names stay exactly the same. `QTEST_MAIN(TestCommSettingsDialog)` and the `.moc` include at the end of the file stay. The helpers the slots call (`record`, `fields`, `checkedCaptions`, `control`, `deviceEdit`, `portsOf`) are probably free functions defined above the class. Inline bodies see them just as the out-of-class bodies did.

Once the code moves into the class it is indented one level deeper. A few lines that were already at or over the limit now need wrapping. These are the `QVERIFY` on the pty setup and the `by-id` folder, the range-for over the `made` strings, the declaration of `name` and `target`, the loop over `PortList::complete`, and the `QVERIFY` on `file.open` with its trailing "Cancel: as it was" comment. I would rather wrap these at natural operator boundaries than rename anything or split expressions into new locals. Every condition then reads exactly as it does now. I also drop the braces around the single `devices.push_back` in the `by-id` check, to match the brace style the other test files are adopting.

I considered leaving the out-of-class definitions and only reflowing the long lines. That would keep this file different from the others for no benefit. These slots are never called from anywhere else, so separating declaration from definition buys nothing here.

The edge cases are all about not changing meaning while reformatting. The `row` lambda's default `paths` argument must stay the same. So must the `visibleChanged` connection that snapshots the profile into `atHide` as the dialog hides, and the `focus2`, `=` and `Return` action parsing. The expected focus-chain list needs its exact ids and order. The data tag strings matter too, because `record(QTest::currentDataTag())` parses them. Re-indenting the long `QList<int>` literal must not touch its values. The comments describing the row formats should stay attached to the functions they describe.

No new test is needed, since nothing observable changes. The check is that the file builds through moc and that every existing row still passes with the same names. That covers the seven tags of `recordShowsAsSelectedButtons`, the eleven rows of the Ok/Cancel test, the button and tab-order test, and the by-id link listing. If a row disappeared or a tag changed, the run would show it, so I'll compare the list of executed test functions and data tags before and after.